The command-line clean-up (--trash, --link=hard, --link=reflink) carries out its own checks and actions, and they are separate from what the window's Trash command does. The two paths can drift apart. The command line also does not name a file it leaves behind when a temporary link cannot be taken away. Its output is not guaranteed to be flushed file by file, so an interrupted run may lose its record. The command line should act through the same shared clean-up logic as the rest of the program. It should report every file as it happens, and it should say exactly why each skipped file was skipped.

Today the action runner does the clean-up itself. actOnFile checks each file against the kept copy through checkAgainstKeptCopy. reasonFor turns the check result into text. It then calls the trash, replaceWithHardLink, or the block-sharing code directly, holding a TWTrash reference and a betweenSteps_ hook for tests. The window's trash operation has its own logic beside this. Two copies of "plan, check, act" exist, and they differ in details such as when a copy counts as staying and how a folder that changed is noticed.

The project now has a clean-up core, TWCleanupRun. It plans, checks and acts on each file relative to its held folder, and it reports an outcome for each file. The runner should hold one of these instead of the trash and the hook. Then actOnGroup only has to translate outcomes into output lines and counts. That work is the private record(outcome, chosenKept), which stands in place of actOnFile and reasonFor. The test hook becomes setHooks, which forwards the core's race hooks. The single between-steps function goes away, because the core has more than one point where a race can be staged. The caller that passed hardLinkBetweenSteps has to pass TWCleanupRun::Hooks instead.

I move the skip wording out of the class into a free function, cleanupSkipText. It returns both a short kind for the summary counts and the full reason. The free function lets tests check the text for each TWCleanupSkip value without running anything. One case needs care: when the core found no kept copy to check against, outcome.kept is empty. The reason should then name the copy the keep rules chose, so the function takes chosenKept as a plain path string. writeLine takes a string path for the same reason, since outcomes carry paths rather than nodes. writeError is added so that error lines, including names the run had to leave behind, go through one place.

Output must survive an interruption. Each line is written and flushed as it happens. A "keep:" line appears again when another copy had to serve in place of the chosen one. A dry run still makes the same checks and also asks whether each folder would let the file move. The header comment needs rewriting to say all this. The old promise "nothing is ever deleted" goes with the old text; whether it still holds depends on the core.

There are other consequences outside this class. The keep rules must never choose a copy inside a Trash when an action runs, so finishResults passes a mayKeep predicate and drops a loaded kept mark that lies in a Trash. Reference folders should probably be checked as openable and listable before an action starts. The includes for hard links, block sharing, the trash and TWKeptCopyCheck leave this file, and <functional> is no longer needed here.

Tests should cover several things. cleanupSkipText should give the expected kind and reason for each skip, including the chosenKept fallback. A race staged through the hooks should come out as the right skip and stay counted in filesSkipped. Dry-run and real-run words should be correct for each action. Each file's line should reach the stream before the next file is acted on. finish should return 1 when any file was skipped.